When a camera attached as USB storage is unplugged during a copy and plugged back in, the import should complete. Today, when a batch of local files is taken in, a file without a local original can be treated as gone before all of the batch's files are known. This breaks resuming the import.

Right now `finishItem` calls `checkCorrelation()` at its end. In `CaptureSession::take`, the loop over `batch.arrivals` calls `finishItem` for each arrival marked `finish`, so correlation can run partway through a batch. Per the header comment, once correlated the pipeline takes a queued file without a local original for gone. The previews arrive before the raw files in a batch. So correlating after an early arrival can probably write off a raw file that is about to show up later in the same loop.

I'll add a `m_taking` flag. It is set just before the loop and cleared after it. While it is set, `finishItem` skips `checkCorrelation()`. `take` then calls `checkCorrelation()` once after the loop, still inside the block where the optional `QSignalBlocker` is alive. Other callers of `finishItem` keep correlating immediately. I prefer this over removing the call from `finishItem` outright. The test should unplug the camera while a copy is held on a file semaphore, then check that nothing is left under the copy's name and no transfer leftovers remain. After re-plugging, the import should complete with no tickets left.